When a registry script fails while writing a value, the caller gets only an HRESULT. Failures should also leave the thread's error information saying which line of the script failed and at which token. For a value statement, that token must be the one that actually failed: either the type letter or the value being read.

Today WriteValue reads the type letter into its own local `letter` array and the value into an ObjectBuffer. Both go away when it returns. The caller's `token` therefore still holds whatever was read before WriteValue was entered, probably the '='. A failure report built from `token` and the parser position would then point at the wrong text. I read the type letter straight into `token`. An unknown letter that returns DISP_E_EXCEPTION then leaves that letter for the report, and so does a failed read. I need to confirm that nothing in the caller reads `token` after WriteValue expecting the '=' to still be there.

The value stays in its own buffer so the success path and the registry write don't change. Only when ReadToken fails on the value do I copy what it read into `token`, using memcpy over WideLength plus the terminator, which means including <cstring>. Two things still need a look: that `token` is at least kTokenCapacity wide characters, as the value buffer is, and that ReadToken leaves a terminated string even when it fails. Tests should cover three cases. An unknown type letter should report that letter and its line. A script cut off right after the letter should report that it ends too early. A value token that cannot be read should report that value's text.